The Windows bridge runs without a console, so whatever `ivelcard serve` writes to standard error is lost there. That includes bad-option errors, warnings about plain-http origins, problems reading the allow-list files, and the note that a forced reread is happening. When the program running serve keeps a log of its own, these messages should go into that log. A usage error should then be logged as the message alone, without the usage text meant for a terminal. Programs with a console should keep printing to standard error exactly as they do today.

Today serve has two ways of speaking, and both go to standard error. `usageError` prints the message followed by the usage text and returns the usage exit code. `say` is a free function that prints "ivelcard serve: " and the line. `say` is handed to `AllowListFiles` when the files are constructed, and `AllowListWatch` calls it by name when a SIGHUP-forced reread starts. None of this looks at the options. Yet the options already carry `options.log`, a `std::function<void(std::string_view)>` that the hosting program can set when it keeps its own log. For a console-less Windows process, standard error goes nowhere, so every one of these messages vanishes.

The fix is to route the text through `options.log` whenever it is set, and to fall back to stderr otherwise. For the ongoing messages I want one callable built once, after argument parsing, from `options.log`. It has the `AllowListFiles::Say` shape, takes a `std::string` line, prefixes "ivelcard serve: ", and either calls the log or prints the line with a newline. A small `sayer(log)` factory keeps that in one place. The same callable goes to `AllowListFiles` and, as a new constructor argument, to `AllowListWatch`. The watch stores it as a member and uses it from its own thread instead of reaching for a global function. It is cheaper to pass the callable around than to stash the log in some static, and it keeps the watch honest about where its output goes.

Usage errors are different. They happen during parsing, before that callable exists, and their stderr form appends `kServeUsage`. A usage synopsis in a log file is noise, so when a log is present I log only "ivelcard serve: " plus the message. When there is none, the existing fprintf stays unchanged. So `usageError` takes the log as a first parameter, and every call site passes `options.log`. That covers the incomplete-option, bad port, bad origin and unknown-option cases. Since `options.log` is whatever the caller set before parsing, the parsed arguments do not change it.

One edge case is thread safety. The sayer captures the log by value, so the watch thread holds its own copy of the `std::function` and does not depend on the lifetime of `options`. Whether the log itself tolerates concurrent calls from the watch thread and the service is up to the logging program; that needs a look. The lambda returns the log's result with `return log(text)`. That works because both are void, and it keeps the branch short. The includes need `<functional>` and `<string_view>`.

Other messages probably still go straight to stderr elsewhere. For example, "ivelcard: port … is in use" comes from outside this function and should be checked for the same treatment. The tests look to be moving towards helpers that read what was said, whether it went to stderr or somewhere else, which fits this.

Tests should pin down several things. On a console build, a non-JSON config still exits with code 1 and names the user file. A bad option still exits with the usage code. The usage text appears on stderr only when no log is set. With a log set, the same failures land in the log as single prefixed lines and not on stderr, and the SIGHUP reread note also arrives through the log.